Message boxes always open over whichever window is active. That is often not the window whose command asked. When the asking window is kept on top, the box can open underneath it, hidden but still holding the keyboard, and the program seems frozen. Each message box should stand over the window that asks, stay above it even when that window is kept on top, and still behave sensibly when that window is hidden or being unloaded.

Today QtDialogs::message takes only the Message. It parents the box to QApplication::activeWindow(), dropping it when that window is not loaded, because a window just unloaded is deleted at the next turn of the loop and would take the box with it. Nothing ties the box to the window whose command raised it. Nothing keeps it above a window that stays on top either, so it can end up beneath it while exec() holds the input. I'll add an owner parameter to Dialogs::message and pass it through every caller. That includes PCXMain through a small owner() accessor, CopyTheBitmap, deletePicture and LoadPcx. ScriptedDialogs should record the owners so tests can check them.

For the parent, I try the owner first and fall back to the active window. I take a candidate only if it is a loaded window and its top-level window is visible, since a hidden window gives the box nothing to stand on. If neither qualifies, the box has no parent. When the parent is topmost (isTopmost from platform/topmost.h), I set Qt::WindowStaysOnTopHint. Most window managers keep a dialog above its parent anyway, but the hint covers those that don't. Tests should pin that each message carries the asking window as owner.